On the phone, the player screen offers no way to cast to another device. Its orientation is steered only by forced codes and the buttons, and the gravity sensor goes unused. Users want a cast entry in the player's top bar, plus rotation that follows the device's motion where a sensor exists. The screen should also report its allowed orientations correctly for phone and iPad.

Today PlayerControlVC builds a top bar holding the back button and the title. On a phone it forces landscape (code 4) in view_did_load and returns to portrait (code 1) in uninstallPlayer. It does not declare supported orientations or autorotation, and it knows nothing about casting or motion. I am adding a PlayerCastEntry member, built from the controller, isIpad and an optional DeviceMotion that Services now carries. The entry installs itself into m_topView once the views exist, and it relays out from m_topView's bounds every time layout_controls runs, so it follows rotation. I keep this in one helper object instead of spreading motion and cast code through the controller.

uninstallPlayer has to stop the motion manager before forcing portrait back, so sensor updates stop after the player goes away. A null or unavailable motion pointer should leave orientation to the buttons. should_autorotate returns isIpad. supported_interface_orientations returns All on iPad and Portrait on phone, so the system never rotates the phone on its own and only the forced codes do. Tests should cover the mask and autorotate for both device kinds, and check that motion is stopped on back.